The main window class does too much, and its parts cannot be tested alone. It loads and reports on language files, fits the screen font and the window to the available screen area, and runs the whole start-up in one long constructor. The terminal area depends on the main window itself and paces its paints with a Qt timer that a test cannot drive. I want these concerns pulled out so each can be tested, and the terminal area's display-frame timing made injectable. Start-up order and visible behaviour must not change: traces, configuration reads and connections happen in the same sequence.

Today TForm1 holds everything about the language file itself. That means a unique_ptr to a TStringTable, two flags (loadingLanguage_ and languageTried_), loadLanguage(locale) and languageFolders(). It also owns the font-fitting state: zoom_, fitTold_, availableArea() and keepOnScreen(), plus the MinFontSize and MaxFontSize bounds of 6 and 72. None of this needs the window. It is logic around files, a string table and a rectangle, but it can only be exercised by building a whole main window. I am moving the language handling into a language object that reaches back into the window through hooks, and the fitting into a window-fit object. The window holds both by value, so the header has to include their headers instead of forward-declaring TStringTable.

MinFontSize and MaxFontSize stay on TForm1, but now as aliases of the fit object's constants. Code that already says TForm1::MinFontSize keeps compiling, and the limits live in one place. The fit object is constructed from the window and services_.availableArea. Members are initialized in declaration order, so services_ has to come before language_ and fit_, and it does. languageHooks() is called from the initializer list before the constructor body runs. The hooks it returns may capture this, but they must not touch members that are not built yet. They should only be invoked later, once loading actually happens.

The terminal area currently takes a TForm1*. I am giving it a parent, a code page and a TimerFactory for its frame timer. What it shows is handed to it once as a set of callbacks through a new connectTerminal step, and keys, text and pastes come back as signals. TForm1Services gains a frame-timer factory. When the caller leaves it null, the window makes its own QtTimerFactory in precise mode, kept in ownFrameTimers_ like the other owned defaults. Reusing the ordinary timers factory for frames would be simpler, but the frame pacing wants precise timers, and tests want to step frames independently of the caps-lock and keyin timers.

The constructor becomes a list of named steps in the order they already ran: take services, build the window, follow activation, create globals, start Timer1, double-byte input, command line, trace banner, status message, help, connection, configuration. After that come the early return on terminate_, then the first connection, then the rest of start-up. I prefer splitting it in place to moving start-up into a builder class. The order is the contract here, since the trace log and the Korvid.ini reads come out in it, and a flat sequence in the constructor keeps that order visible.

readConfiguration is split the same way into locale, connection options, screen font, trace level, engine creation and instance number. Each step takes the IniFile, forward-declared in the header. takeInstanceNumber gets a non-const reference because it probably writes back. Elsewhere, the protocol-config dialog setup in another source file moves to a runner. The language reload used there has to go through the new language object, and that needs a look.

Tests should pin down a few things. With a hand-driven frame timer, the first invalidation after a quiet frame paints at once, and later ones in the same frame paint together when it ends. The start-up trace and configuration read order must stay the same. Zoom must clamp to the font bounds. A failed language load must still be reported as before and not retried in a loop. That last guarantee is probably what the old flags provided, and it now has to hold inside the language object.